The clip voxelizer reads back one bounding rectangle per slab. A slab's drawn area is now a cover made of several parts, and each part has to be read from a render target or layer into one shared buffer, one part after another. Today the read-back only fills a caller's vector, and it resizes that vector to fit each read. That makes it impossible to place each part at its own offset in a single buffer.

Right now RenderTarget::readPixels(x, y, width, height, vector&) asserts the ColourDepth format and resizes the vector to width*height*4. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into rgba.data(), and then restores the alignment. The voxelizer will call a readCover that fills pixels_ once at the cover's full size. It then passes a moving pointer to each part. If it kept the vector form, the buffer would be resized on every part, and each read would have to be copied out. So I am adding a second overload that writes to a raw uint8_t*, and the caller must supply width*height*4 bytes.

The vector overload keeps its resize and then forwards to the pointer overload. The assert moves into the pointer overload so that both paths are checked. The save and restore of the pack alignment moves with it. LayeredTarget::readLayer gets the same split. The header comments have to state the byte count.

A test should check that reading two parts back to back into one buffer gives the same bytes as two separate vector reads. It should also check that GL_PACK_ALIGNMENT is restored afterwards.